The command-line tool and the text-file library can lose or misplace writes when several processes touch one configuration file. When another process holds a lock on the file, set, del and fmt should wait no longer than the `--wait` seconds given. Then they should exit with status 2, say which process holds the lock, and leave the file unchanged. `fmt -o /dev/stdout` and its aliases should write to the existing output after whatever a shell wrote there first, without replacing any file. Library line edits and `qelcfg set` running together must not lose each other's updates.

Three gaps need tests in the tool's test file. The first is about locks. A writer that meets a lock held by someone else should not hang or push through. It should wait at most `--wait` seconds and then stop with status 2 and a message naming the holder. I cannot count on the current behaviour here, so I want a test that holds the lock in this test process. I hold a shared lock, the way a reader would, through `::flock` with `LOCK_SH` on a read-only descriptor. I then run `set`, `del` and `fmt`, each with `--wait 0`. I expect status 2, "held by process" plus `getpid()` in stderr, and the file byte-for-byte unchanged. After closing the descriptor, the same command must exit 0. That proves the refusal came from the lock and not from something else. Using a shared lock rather than an exclusive one matters: it checks that a reader's lock also blocks a writer.

The second gap is output to a path that is really standard output: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. If the writer treats such a path like an ordinary file, it builds a temporary file and renames it over the path. That either fails or replaces whatever file the shell pointed fd 1 at, which drops what the shell wrote there earlier. The test should show the write goes through the descriptor at its current position. The runner needs to put text into stdout before the tool starts, so it needs an option for that. Probably a `RunOptions` field like `outputBefore` has to exist or be added to the runner, and I still need to check it. The expected stdout is "earlier\n" followed by the formatted text with CRLF line ends. The input file must keep its original content, comment included.

The third gap is the risky one. The library's `CTxtFile` edits lines by writing a copy and then putting it back. `qelcfg set` replaces the file as well. If the library does not take the same lock as the tool, an edit can overwrite a set made between its read and its write. The same happens if it does not notice that the file entry was replaced after it opened the file. The library side is changing so that an edit writes back only to the file it read and fails otherwise. That means a caller must retry, and the test has to reflect that.

For that test I start with "[L]" and "[T]" sections. Over 40 rounds I launch `set FILE T t<n> <n>` in the background with `ToolProcess`. While it runs, I insert "l<n>=<n>" right after the "[L]" header, using `InsertTextLine(0, …, true)` on a fresh `CTxtFile` opened "r+b". I retry up to 1000 times while it returns false. I count the retries and print the count, but I do not assert on it, because timing decides how often they happen. In the end every set must exit 0, and `get` must return every t<n> and every l<n>. A single missing key means an update was lost.

The test needs the library header and `fcntl.h`/`sys/file.h` for the lock. It also needs `cstdio` for `printf`.

On edge cases: the loop over commands replaces index 3 with the file path, so every argument list must keep FILE at that position. Each iteration uses its own `TempDir`, so a failure in one command does not leak into the next.